The per-pair face-hiding rule lives in two places: inside hideCoveredFaces in the indexed stage, and in the brute-force reference scan that the tests compare against. Because the reference has its own copy, those tests only show that both copies agree. They cannot show that the grid query picks the right candidates. The rule should exist once, so the tests check candidate selection and the two copies cannot drift apart.

Right now hideCoveredFaces queries the box grid for each box i. For every candidate j other than i, it computes inline whether b spans a on each axis. It then clears each of the six Shown flags when that face of a lies on one of b's bounds on the same axis and b covers a on the other two axes. The reference scan has its own inline version of the same comparison, and it also has its own copies of the growth helpers. So a subtle mistake in one copy, such as an equality that treats +0 and -0 differently or a min/max mix-up, would only make the two disagree. The same mistake made in both copies would pass unnoticed.

I'll move the body into a shared routine, hideFacesAgainst(a, b, faces), called from both the indexed loop and the reference. In the indexed loop I keep the j != i guard at the call site, since the candidate list can include the box itself, and a box would otherwise hide all its own faces. The routine has to keep the exact comparisons: inclusive coverage with <= and >=, and a face matching either the min or the max bound of b on its axis. The reference file also changes to use the shared growth pieces. With the rule shared, the existing equality tests between the indexed and reference results now really check that the grid returns every box that touches or covers the query box. A test should therefore include boxes that only share a boundary plane, at the edge of a grid cell.